The history keeps every old version of the working file as a full copy, even when an effect changes only a small stretch of a large recording. We want it to keep versions as pieces instead: which byte ranges of the previous file were carried over, and which bytes the effect produced. For that, every edit run through the normal effect path must report, in file order, exactly what it writes, and the history must get to act on the finished file before it replaces the working file. When no history is listening, edits must behave as they do today.

Today an `Edit` opens the source `FrameReader`, writes the result header with `PutFile`, then emits frames into `pending_`, which is flushed once a block is full. `Copy` either goes through the buffer, where `CopyThroughBuffer` reads frames and hands them to `Emit`, or it flushes and lets `AppendRange` copy bytes straight from the source descriptor. `CopyRest` adds any trailing bytes after the last frame the same way. `Commit` checks the size against the header and calls `CommitAs`, which syncs, closes and renames in one go. Nothing outside the edit learns which output bytes came from where, so the history can only snapshot the whole file.

I'll give `Edit` an optional recorder, an interface with four calls: the total size at the start, a copied range given as an offset into the source, bytes the edit made, and a notice that the new file is complete. `RunEdit` passes a recorder held in a file-scope pointer that `SetEditRecorder` sets, so effects need no new argument and the default stays nullptr. In `Open` I report the total, header length plus `result_record_.DataSize`, and then the header bytes from `HeaderImage`, which are probably the same bytes `PutFile` writes. That needs checking.

The buffered copy path is the subtle one. If `CopyThroughBuffer` keeps calling `Emit`, every copied frame reaches the recorder as made bytes, and the pieces are lost. So I'll pull the buffering into a private `Append` that takes a source byte offset. A negative offset means the bytes were made. `Emit` becomes its status check plus `Append(..., -1)`. `CopyThroughBuffer` takes the offset of `source_.position()` before reading and passes it along. It also loses its `FrameReader&` parameter, since it only ever reads `source_`. `Append` reports made bytes after the big-endian swap, so the recorder sees them in file byte order. It returns `Flush()` unwrapped, and its callers apply `Keep`. In the kernel-copy path and in `CopyRest` I report `Copied` only after `AppendRange` succeeds, using the offset I computed beforehand.

Commit has to leave a gap between the finished file and the rename, because the history may want to read or link the scratch file as it is. I'll split `CommitAs` into `Close(Flush)` and `RenameTo`. If `Completed` fails, I abandon the scratch file and return that status, so the working file is never replaced by a version the history could not record. One catch: `Abandon` now returns early when the descriptor is invalid, which after `Close` would leave the scratch file behind. `ReplacementFile` therefore needs an `owns_scratch_` flag, set in `Open` and cleared on rename or abandon, so that `Abandon` unlinks based on ownership rather than on the descriptor. `CommitAs` can then just call the two halves.

Other parts also have to move. The pieces live in a new folder under oldversions, and `RemoveLeftovers` should clean any `.part` file there too. A `Skip` on `ReplacementFile` that leaves a hole will probably help the history rebuild files from pieces. The recorder itself lives in the history code.

The effect tests should pin the core promise. For every effect and every engine setting, run with a recording active against a freshly created version, then rebuild the new file from its pieces and compare it byte for byte with the working file. The cases that matter are the buffered and kernel copy paths, trailing bytes after the data chunk, refusals that change nothing, and the usual check that no scratch file is left.